The gwdata tool does nothing yet. Its entry point returns 0 and never reads content or writes data. We need it to build the game's data folder from the content folder: the game.zxc archive plus the loose files. Before anything is written, the tool must check the generated content the way the game will read it, so bad content never reaches the data folder. It should also be able to check an existing data folder and render every picture onto one contact sheet for review. Failures must give a non-zero exit code and readable messages, so scripts can rely on it.

Right now main just returns 0. The pieces it needs exist or are being written alongside it: BuildDataSet and WriteDataFolder on the build side, CheckContent over a ContentIndex on the check side, TFileFolder for reading the archive the way the game does, and WriteGameContactSheet. The entry point only has to wire these into three subcommands: build with a content folder and a data folder, check with a data folder, and contact-sheet with an output png. It checks the argument count exactly. Anything else prints a usage text and returns 1.

For build, I run the checker on the in-memory archive entries before calling WriteDataFolder, not after. That way a failed check leaves the existing data folder alone. Writing first and checking the written archive would be simpler, but it would leave broken data behind. The check subcommand takes the other path on purpose. It opens game.zxc through TFileFolder, calls LoadAll, and feeds each entry's Name and stream Bytes into the index. That tests what the game actually reads, including the archive format itself. Both paths share one Report helper. It prints each problem prefixed with "gwdata check:" and returns 0 only when the list is empty.

BuildDataSet throws runtime_error for unreadable files and for duplicate or overlong names, and the codecs or the folder reader may throw too. So main wraps everything in a catch of std::exception, prints the message, and exits 1. The tests should cover four things. A clean content folder should build and then check cleanly. Content with a known problem should exit 1 and leave the data folder untouched. Check should report problems from a damaged archive. A wrong argument count should give usage and exit 1.